The session's local-time lookup calls the POSIX-only localtime_r directly, so the session code doesn't build on platforms that lack it, such as Windows. Computing the definition time from the local clock should work on every supported platform and behave the same way.

LocalDefinitionTime currently reads std::time, converts it with localtime_r into a std::tm, and falls back to DefinitionTime(0, 0) if the conversion returns null. Otherwise it passes tm_hour and tm_min through. localtime_r is POSIX-only, so this file can't build on a platform that only offers something like localtime_s. I could sprinkle #ifdef branches here, but that puts platform detail into session logic. Instead I'm moving the lookup behind a small platform/LocalTime.h helper, LocalTimeNow. It returns a std::optional<LocalTime> with hour and minute fields, and any per-OS code lives in its implementation.

The failure case maps onto an empty optional, so midnight stays the fallback. I'll drop <ctime> here and include <optional>. The new header and its per-platform source files still have to be written and wired into the build. A test should check that a failed lookup yields DefinitionTime(0, 0), and that the hour and minute pass through unchanged. That probably needs a way to inject the clock, since LocalTimeNow reads the real time.